The mixer voice carries its own sample-reading state: a read position, an OGG decoder with its memory source, error-run count and play-list entry bookkeeping. All of it sits in the mixer next to buffering and fading. Sample format and decoding code is also filed under the mixer directory. Reading a sample should be a self-contained concern, separate from voice mixing. That makes each side easier to follow, to test and to reuse.

Today HV_MixerVoice holds readPosition, an OggVorbis_File decoder, an HV_OggMemorySource, decoderOpen, decoderErrorRun, entryIndex and entry directly. Because of this, mixer_state.h pulls in vorbisfile.h and the OGG memory source. HVI_MixerPlay resets readPosition, decoderOpen, decoderErrorRun, entryIndex and entry one by one, and HVI_EndMixerVoice calls HVI_CloseMixerVoiceDecoder. The mixer_sample, sample_files, wav, ogg and play-list readers all live under audio/mixer, even though none of them is about mixing. I am moving them to audio/decoders. I am also folding the per-voice read state into one HV_SampleCursor, kept in sample_frames.h with start and close helpers. The voice then keeps only its mixing fields plus a cursor member. I considered keeping the flat fields and only moving files, but that would leave the vorbis dependency in the mixer header and the reset logic spread across the mixer.

Every include of the old paths has to follow the move. That covers the loader, the sample table, the voices code, the fuzzer, the driver and all the reader tests. Any code that reaches voice->entryIndex or voice->entry now goes through cursor. In this segment test, that means the checks that a fresh voice after SwitchSegment sits at cursor.entryIndex 1, and that a refused switch leaves the old voice at entryIndex 0. Behaviour should not change, so the existing tests should pass unchanged apart from these paths and field accesses.